In the file operation question boxes, pressing Return takes the confirming answer every time. That is fine for a move to the trash, but the same keypress also deletes files for good or overwrites an existing file, so one stray Return can destroy data that cannot be recovered. Return should confirm only a move to the trash. Wherever a file would be destroyed, it should take the harmless answer. Esc should keep cancelling in every box.

Right now `FileOperationDialogs::confirmDelete` always makes Yes the default button, whether or not `toTrash` is set. The shared `ask` builder, which serves both `askReplace` and `askDeletePermanently`, also makes its yes button the default. So Return says yes everywhere. The dialog test encodes exactly that: its `keys_data` rows expect Return to yield true or `Answer::Yes` for every question. The design is the problem. The only case where Yes is recoverable is the trash.

In `confirmDelete` I tie the default to `toTrash`: Yes for the trash and No for a permanent delete. The escape button stays No. In `ask` I make the default the skip button when more files follow, and Cancel otherwise. Skip declines this one file but lets the rest of the operation go on, so Return doesn't abort a long copy over a single clash. When nothing follows there is no skip button, and Cancel is the only non-destructive choice. I could drop the default entirely, but it's unclear what the box would then pick on its own. An explicit safe choice is clearer. I'll add short comments at both places so nobody restores Yes later.

The test has to follow. The "confirms" column now means confirming only where that is safe. A trash delete with Return still gives true. A permanent delete with Return gives false. `askReplace` with more following gives Skip on Return and Cancel on Esc. I'll add a case for `askReplace` without followers, which must give Cancel on either key, and `askDeletePermanently` also gives Cancel on either key. The file's header comment needs the same rewording.